The digest cache costs memory in proportion to the number of files ever seen. Every run reads the whole cache file into memory, even when it only looks up a few digests, and every new digest is also held in memory until the save. On large trees this means tens of megabytes read and kept for little use. I want memory use to stay flat however many files are hashed, and a run to read only the parts of the file it actually consults. Cache files already on users' disks must still be read and kept, not thrown away.

Today `load()` reads the whole file straight into `m_stored`, a vector sorted by identity, and checks one XXH3 sum over everything. New digests go into `m_added`, a QHash, until `save()` writes the merged set out. So `count()` is just the size of the two. That is simple, but both halves grow with the tree. The vector costs one full read per run even when a run only finds a handful of digests. The hash grows with every file hashed in that run.

The plan is to map the file and binary-search its sorted records in place. A block of records is checked against its own checksum the first time it is touched, so the pages a run never looks at are never read. New digests wait in a small buffer. When the buffer fills, it is sorted and spilled to an unnamed side file, and `save()` merges the mapped file with the spilled runs into a new file renamed over the old one.

I prefer this to trimming the in-memory layout. A smaller record would still grow linearly. It also beats reaching for an embedded database, which would add a dependency for what is a sorted array and a merge. The constructor gains a buffer size, defaulting to 32768, so a test can force spills with a tiny buffer.

Behaviour has to hold across that. A digest spilled in this run can be found again only after the save, so the test saves before looking again. A new digest for a known identity must replace the old one in the merge, not sit beside it. Past `maxEntries`, the entries used longest ago still go, and a `find()` has to count as use even for records that live only in the mapping. The side file must leave nothing behind in the directory. Files of the first format are a header, the records, and one checksum over all of it. They must still be read and kept, and the next save writes them in the new format. The format constants move into their own header so that reader and writer share them.

The test should pin each of these with a buffer of 3. First, insert ten digests, save, and find all ten from the same object, since the next use reads the saved file. Then open with a limit of 12, find keys 0 to 4 so they count as recently used, and insert 10 to 14 plus a new digest for key 2, and save. That makes 15 distinct identities against a limit of 12. Reopened, the cache should hold 12, with key 2 carrying the new digest. Keys 0 to 4 and 10 to 14 should all be there, and only two of 5 to 9 should remain. The directory should list only the cache file, with hidden files included.

For the first format, I build a file by hand in the test: magic, run 5, count 2, two records, and an XXH3 over all of it. I write the records out of identity order, so the test also shows that reading them does not depend on their order. Both digests must be found. After a save, a fresh cache must still find them.